The window test checks the main window's title, close-button protocol and icons on X11. It does not check that the window's class matches the StartupWMClass in the installed desktop entry. If the two drift apart, the desktop can no longer tie the running window to its launcher, icon or dock entry, and nothing would catch it. The test should fail whenever the window's WM_CLASS class differs from what the desktop entry declares.

The X11 window test already reads properties off the program's top-level window. It compares _NET_WM_NAME with "Kestrane Quorvel", checks that WM_PROTOCOLS carries WM_DELETE_WINDOW exactly once, and sizes the _NET_WM_ICON images. WM_CLASS is never examined. That property is what the desktop uses to match a window to its desktop entry through StartupWMClass. The class is set in one place and the entry is written in another, so a rename on either side would silently break launcher and dock grouping.

WM_CLASS holds two NUL-separated strings, the instance and then the class. I'll fetch the raw bytes through x_->property, wrap them in a QByteArray, split on '\0', and compare the second piece. Splitting a value that ends in a NUL gives a trailing empty element, so I require at least two pieces rather than exactly two. For the expected value I read the desktop entry itself instead of hard-coding a string, because the entry is what has to agree. The build probably needs to pass in its path as QUORVEL_DESKTOP_FILE, and that still needs checking in the build files.

If the entry is missing or has no StartupWMClass line, I return a descriptive placeholder string rather than failing in the helper. QCOMPARE then shows the reason next to the real class. I match only a line starting with "StartupWMClass=" after trimming and take the first one. That ignores sections, which is probably acceptable for a single-window entry.